The payroll program has no notion of social insurance or housing fund contributions. There is nowhere to keep the contribution scheme: each item's personal and employer rates or fixed amounts, the base limits, and how shares are rounded, all valid from a given month. There is also nowhere to keep each employee's bases, including when an employee stops paying. Nothing records what was actually deducted with each payment either. Without this, salaries cannot carry these deductions, and there is no monthly contribution detail or yearly labour-cost report. The data has to live in the database so that backup and restore cover it too.

Today the schema code creates the eleven core tables, plus a short list in kLaterTables that are made the first time they are needed: 专项附加扣除 and 程序设置. According to the header comment, what a restore accepts is exactly what these make. So any new storage belongs in that later list rather than among the eleven, because columnsOf and the compatibility check describe the eleven. An older database then stays valid, and createLaterTables fills in what is missing.

I need three tables. The first is 社保公积金方案, one row per item and starting month, made unique on (项目, 起始月度). It holds the rates as integer hundredths of a percent and the fixed amounts and base limits in cents, so nothing is stored as a float. For 基数上限, 0 means there is no cap. It also holds a rounding unit and rounding mode, the target pay item the share is booked into (计入项目), and which kind of base the item uses, defaulting to 社保基数. The second is 缴费基数, one row per employee, base kind and starting month, made unique on (zgid, 基数类别, 起始月度). Its 停缴 flag set to 1 means the employee pays nothing from that month on, so a stop is just another dated row and not a deletion. The third is 社保公积金缴费, keyed by the payment's ffid and indexed on it. It freezes the base and both shares as they were computed, so later scheme edits do not rewrite history and the detail export reads what was paid. I keep every column except the row ids NOT NULL with a default, in line with the existing tables.

Because these tables exist only once created, readers must not assume them. A month with no scheme, or an old database opened for an export, should give an empty result rather than an SQL error. For that I am adding hasTable, which counts matching table rows in sqlite_master, and declaring it in the header. The insurance code, the new command-line family (insuranceCommands, the insurance and labour-cost exports), the templates, and the restore path all sit elsewhere and still need checking against these column names.

Tests should pin a few behaviours. A month without recorded shares exports only the 合计 row. Labour cost needs a four-digit year and refuses a month value. The bases command refuses month 13 and refuses a missing --year. Re-running the DDL must be harmless, and a restore must accept a backup that includes the new tables.